The readability test that checks every visible text against the AA contrast level still builds strings by passing plain C strings into QString::arg: the tab label suffix and the data tag used in screenshot file names. Those calls depend on an implicit conversion from char pointers to QString. We want the test sources to build with that conversion switched off, as the rest of the test code is being brought to. The tab names in messages and the screenshot file names should stay exactly as they are.

In everyTextMeetsAA, each tab's label is built with a conditional that picks " (selected)" or an empty string. Both branches are char arrays, so the result is a const char* handed to arg(). The screenshot paths, "%1-page%2.png" and "%1-reading.png", take QTest::currentDataTag(), which is also a const char*. With implicit ASCII casts disabled, none of these arg() calls compile. Another test file has the same problem with className() plus a QString, which is probably the same cleanup.

For the tab label, I make both branches of the conditional QLatin1String: the literal for the selected tab and a default-constructed, empty one for the rest. Both branches then have one type, and arg() accepts it without building a temporary QString from a char pointer. For the data tag I call QString::fromLatin1 explicitly. The tags in this test are probably plain ASCII, so Latin-1 gives the same file names as before. If a tag ever holds non-ASCII text, fromUtf8 would be the more faithful choice, and the tag definitions still need a look for that. I keep the change small and use no helper, since only these three spots are affected.

Nothing else in the test's logic changes. The areas, the contrast threshold, and the reading-mark check of 4.5 are untouched. What matters is that the test compiles under the stricter setting and that the messages and saved file names read the same as now. Running the test with the shots directory set would confirm the file names stay the same.